The bad-file tests (and the other test sources beside them) do not follow the project's formatting style. Trailing comments after closing braces have a single space before them. Multi-line lambdas inside the case table share lines with the case name and the expected error code. An empty loop body is split over two lines. Some lines in the crash tests run too long. Anyone who runs the formatter over these files gets a large unrelated diff. I want the test sources to match the formatter's output exactly, with no change to what any test does.

The table in OpenFailsWithACodeAndLeavesFilesAlone lists cases as a name, a lambda that damages the copied files, and the expected error code (e4data, e4memo or e4index). The single-line cases are already fine. The multi-line ones open the lambda on the same line as the name and close it with `}, e4data},` or `}, e4index},`. That is hand layout, not what the formatter produces. The formatter wants the name, the lambda and the code as three separate elements, with the lambda body indented under its own line. The closing namespace comment needs two spaces before `//`. The drain loop that walks up to 100 records through NAMETAG has an empty body split across two lines, and the formatter collapses it to `{}`.

I'm not going to hand-tune a style or touch the formatter settings. The point is that running the formatter over these files leaves them unchanged, so the right result is whatever it emits. That covers spots I might find ugly, such as the `runChild(` call in everyCrashPoint being broken right after the open paren. I'm also not restructuring the case table, for example by pulling the lambdas out into named functions. That would be a real edit to test code, and the aim here is whitespace only.

The same pass has to cover the crash-point test file. The kNewFields initializer gets its columns realigned. The trailing comment on `long n = -gChanges - 1;` needs two spaces before it. dueOf, memoOf and the everyCrashPoint signature get wrapped because they are over the line limit. There may be other test files in the same state, and they are worth a look with the same tool so the tree is consistent in one go. Nothing outside formatting should move. Every byte offset in the damage lambdas stays as it is, including 0x30 for the version, 8 and 9 for the header length, 10 and 11 for the record length, 32 + 11 for the field type, 32 + 64 for the terminator, and the 512/7/31 garbage pattern. The resize sizes of 200 and 700 and every expected code also stay the same.

No new test is needed, because behaviour does not change. Checking it comes down to two things. The existing BadFiles and crash-point tests should still pass with the same case names in the SCOPED_TRACE output. Running the formatter a second time over the touched files should produce no further changes. If the project has a format check, it should come out clean for these files afterwards.